Global hot keys do not work in a Wayland session unless the user turns on reading input devices. Trundle falls back to nothing, logs that the global-shortcuts portal is not used, and tells the user hot keys are unavailable. The desktop's global-shortcuts portal should be the source of releases on Wayland. Because the desktop answers that request late, the status line above the hot-key column has to follow the answer while the window is open. That line should also always say whether hot keys work and what delivers them, not only show up when they fail.

Today InputBackend is a plain abstract class with no signals. It exposes deliversReleases(), obstacle() and obstacleReason(), and all three are treated as known the moment the backend is built. sharedInputBackend() checks deliversReleases() right away. Then it either logs the reason or starts the workspace and session-lock backends. On Wayland the choice is the null backend with WaylandSession, and its reason mentions the portal and the input-device reader being off. Nothing asks the desktop for keys.

A portal backend is different. It only learns over D-Bus, after the event loop runs, whether the session and the keys were accepted. So the base class needs three things. First, a way to say "not known yet": a virtual settled() that defaults to true, so the X11, input-device and null backends need not override it. Second, a statusChanged() signal, which means InputBackend has to become a QObject with Q_OBJECT and an override destructor. Third, a new obstacle, PortalRefused, for when the portal is there but says no. I could have given the portal special handling only in the factory. But the window's status line and the notice also have to react to the late answer, so a signal on the base class is the general fix.

The portal has to be told which keys to register and what text to show the user for each one. I add setFunctionKeyBindings() with a map from function-key number to description. It is virtual with a default that probably does nothing, because the other backends have no use for it. Callers will need to push the table at start and after every edit; that still needs a look elsewhere.

The status line wants to name its source: X11, the portal or the input devices. So I add HotKeySource and source(), and the null backend returns None. For edge cases: without a QCoreApplication the portal cannot make its calls, so the factory keeps a null backend with a stated reason. The log and the start of the workspace backend must wait until settled() is true. Tests should check that the chooser now picks Portal on Wayland, that the status line names the source, and that the notice waits until the backend has settled.